The search runner is tied to the main window class. It reaches the tree, the table grid, the text view, the program state and topic opening all through that window, and it uses the window as the parent of the "not found" message. Because of this, the search code cannot be built or tested without the whole main form, with its menus, panels and start-up sequence. Search should depend only on the shared program state, the views and topic opening, the same things the other controllers are moving onto. Its behaviour must stay exactly as it is now.

SearchRunner currently holds a TWexalMainForm reference, m_form, and everything it does goes through it. It calls treeView() and treeModel() to select the tree node of a topic. It calls grid() and textView() to show a table row or a text line. It calls state() for the search text, column, start topic and FindNextAvailable. It calls OpenTopic to show topics while scanning contents and when reporting a hit. It also passes the form itself as the parent widget when TWexalInfoForm::showMessage reports that nothing was found. The include of the main form header is what couples the search module to the whole window.

The main form is being slimmed down. A Workspace object now owns the WexalState, the views (tree model, tree view, text view, grid, and their title bars) and the topic-opening path. The form builds a Workspace::Views and keeps thin forwarding accessors, so state(), treeView(), grid(), textView() and OpenTopic on the form just call the workspace. HistoryController already takes a Workspace& and parents itself to workspace.window(). SearchRunner should follow the same pattern so that search no longer needs the form at all.

I could keep passing the form and lean on its forwarding accessors, since they exist. That would leave the dependency exactly where it is, and the forwards are only there for callers that have not moved yet. The change is to take Workspace& and store it as m_workspace. Each call maps one-to-one onto a method with the same name: state(), treeModel(), treeView(), grid(), textView(), OpenTopic. That keeps the edit mechanical and easy to check. The header include changes from the main form header to the workspace header. The member declaration and constructor signature in the runner's own header need the same change, and that header probably forward-declares TWexalMainForm today.

The one place that is more than a rename is the message box. The form used to be passed as &m_form, a QWidget. It now has to be m_workspace.window(), which the form sets to itself in the Views struct. The dialog should therefore still parent to the main window and centre over it as before. I should check what type window() returns so it converts to what showMessage expects.

Whoever constructs SearchRunner must pass the workspace instead of the form. That is probably SearchController, and possibly the search panel controller. I still need to look at those call sites and update them, likely to form.workspace() or a Workspace they already hold. The order of operations inside searchContents and scanContents has to stay as it is: the LoadHold scope, giving back the user's topic before opening the hit as a visit, and restoring CurrentEntry. Since every call goes to the same underlying objects, the behaviour does not change.

A test should construct a Workspace with real views and no main form, run a title search and a contents search, and check three things. First, the expected tree node is selected. Second, the hit topic is opened and recorded in the history. Third, a missing query clears FindNextAvailable. A search that finds a hit on the last item should also leave FindNextAvailable false. Building the runner without linking the main window is itself the main thing to pin down.